The fast link check only sends a HEAD for each address, so a page that answers 200 still passes when it is really a parked domain, a sign-in wall or a "not found" page served with 200. HTML pages that answer should be looked at so these cases can be told apart.

Today NetworkProbe sends a HEAD and, only when the HEAD is refused, a GET. A live HTML page gets one HEAD and nothing more, which is why aHeadRefusedIsAskedAgainWithGet expects just a HEAD for /alive. I plan to have a 2xx HTML answer followed by a GET that reads only the first part of the page, capped rather than downloading everything. The page's title, refresh or form then goes with the HEAD's answer, and a GET that fails leaves that answer as it was. A GET that already followed a refused HEAD has read the page, so /nohead stays HEAD then GET. I also want to stop at redirects to parking services or sign-in providers without asking those hosts.

This reading should be on by default, with a setting to turn it off. Some tests are about HEAD requests on their own: reusing kept connections and late bodies after HEAD answers. Those tests turn reading off so that the extra GETs do not change their request counts. The refused-HEAD test should now expect HEAD then GET for /alive.